The reports page can crash or misbehave when a report fails. It shows a modal message box, and while that box is open the main window can close and delete the page, yet the page goes on to touch its own members afterwards. A server error text of any length is also passed straight into the box, and a very long one can freeze the window while it is laid out. Error boxes should show the text the way hints do, and the page must stop cleanly if it has been deleted while a box was open.

In `onReportComplited`, when there is no error and a report file exists, the code calls `startReporter`; it then calls `setBusy(false)` and, if `reportError` is set, shows `ModalBox::warning` with it and clears it afterwards. Every `ModalBox` call runs a nested event loop, and the window can close inside it and take this page with it. So `setBusy` and `reportError.clear()` may run on a freed object. `startReporter` has the same problem: in the `XlsNoneAvailable` case it shows `ModalBox::critical` and then carries on. My fix is to watch `this` with a `QPointer` around each box and return as soon as it is null. In `onReportComplited` I also copy the error into a local and clear `reportError` before showing the box, so nothing of the page is touched after the box returns. A `QPointer` check is cheaper than deferring the box with a queued call, and it keeps the order of events unchanged.

The raw error text goes through `ErrorHints::shownText` first, so the box shows only the head of the text, the same way the auth and device-editor boxes are being changed to. A test should close the page while the warning is open and run under the sanitizer to confirm there is no use after free. It should also check that a very long server error produces a short box text.